The comment above the replyTable test wraps unevenly: its second line stops short after "the worked rows" and the rest runs on, which makes it harder to read. It should be reflowed to fill each line to the width the surrounding code uses, with the wording left exactly as it is.

The comment explains what replyTable checks. It covers every class and amount for every limit, taken both from the table's rule and through the view's query. Its line breaks are ragged: one line ends early at "the worked rows" and the next picks up with "exactly". The ragged line probably dates from an earlier edit that was never reflowed. This fits a wider tidy-up of the test code, in which other tests get more compact row setup and simpler mouse and accessibility helpers.

I want to change only the layout, not a single word. That way the text still matches what the loop over m and c asserts, including class 3 with x = 1 giving 1 / 4 and the x = M parity case. I will refill the paragraph into four even lines instead of five, stopping each line at the same width the code around it uses. I don't need to touch anything else in the file. No test behaviour changes, so a normal build and test run only needs to confirm that the file still compiles and passes as before.